Left, Right, Mid and String return Null as soon as their text (or, for String, either argument) is Null. They skip the checks on their numeric arguments. So a Null text with a negative length, a start below 1, or a Null count quietly yields Null instead of raising an error. Classic BASIC validates those numeric arguments first. Left$(Null, -1) should raise Invalid procedure call, and String(Null, "x") should fail on the count. Only a valid length combined with a Null text or character should give Null.

Right now fLeft, fRight and fMid each check c.args[0].isNull() before anything else and return Value::null(). That means lng(c, 1) is never evaluated for a Null text, and the n < 0 or start < 1 checks never run. fString goes further: it returns Null if either the count or the character is Null, so a Null count never reaches lng(c, 0). The cause is simply the order of the checks. The Null shortcut runs before the numeric arguments are validated.

My fix is to move the Null test after the numeric conversion and the range checks. For fMid I have to read the optional length up front, guarded by c.has(2), and raise if it is negative. Then I fold the two return paths into one. In fString I drop the test on args[0] entirely. lng(c, 0) then decides what a Null count does, presumably raising an error. I'm assuming lng rejects Null; I need to confirm that. Only args[1] being Null still gives Null. I keep the kMaxStringLength check after the Null return, so a huge count with a Null character still gives Null rather than OutOfMemory. That matches the old order for that pair.

Tests should cover several cases. Left/Right with a Null text and a negative length should raise InvalidCall. Mid with a Null text should raise for start 0 and for a negative length, and return Null when start and length are valid. String with a Null count should error, and with a valid count and Null character should give Null. I also want to check that the existing non-Null results are unchanged, including Mid without a length.